The update server the tool contacts ignores the server saved in the user's settings. The command-line flash can also name a different source than the server it actually asks. The wanted order is: the given server, then KARVENZOP_UPDATE_SERVER, then the saved setting, then localhost. Blank values should be skipped at every step.

Today UpdateServerBase only reads KARVENZOP_UPDATE_SERVER and passes it, or an empty string, to UpdateServerUrl. UpdateService::Url picks between that and UpdateServerUrl(server_) itself. The flash command builds its "Downloading the firmware from" text with UpdateServerUrl(options.server), which never looks at the environment. So when no server is given, the message and the real request can disagree. The saved "UpdateServer" user setting is never consulted. A variable that is set but holds only whitespace counts as a value.

I want one function to decide the server and one to turn it into a URL. Both callers then pass their given text straight through and cannot drift apart. A value counts as blank if it has no character other than space, tab, CR or LF. A blank given value falls through to the environment, then to the stored setting, and finally to "localhost". The flash command should use UpdateServerBase for its source text. The session's Url no longer needs its own empty check. Tests should pin each fallback step, including that whitespace-only values fall through.